A few `return refusal(...)` statements run well past the line width the rest of the code keeps to. This happens in `backup_refused`, in the dangling-link branch of `OutputFile::open`, and in the non-regular-file check of `open_input`. They should be wrapped to fit, so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

These are purely layout fixes. In `backup_refused`, the message argument (strerror text, the name, and `messages::left_as_it_is`) shares a line with the kind that is too long for the limit. I move the message to the next line after the kind and put the quoted backup after it on that line. In `OutputFile::open`, the `ENOENT` check and its `refusal(FailureKind::dangling_link, ...)` share one overlong line. The same is true of the `S_ISREG` check in `open_input`. I break each so the return sits indented under its `if`, with no braces, matching the single-statement ifs nearby.

I could shorten names or pull the message into a local variable, but that changes more than layout and makes review harder. Wrapping keeps the tokens identical. The neighbouring `st_nlink` and mount-point checks already fit, so I leave them alone. No test needs to change; the existing refusal tests should pass as before.